The end-to-end test for removal after an earlier session checks that the remover exits cleanly, that the Today host logs "unloaded", and that the host holds nothing. It never checks what the user sees. It should also confirm that the main program leaves the screen and the Today screen appears again, since that is the result the user actually cares about.

At the moment the test in ScreenSessionsE2E waits for the main interface and confirms MapsTheItem(host). It then runs ORV_REMOVER, expects the "unloaded" line in the host log, sends a message with SMTO_NORMAL and checks that held comes back as 0. After that it only takes a screenshot labelled "after-removal". If the screen stayed frozen on the main program, every check would still pass. The screenshot would show the problem, but nothing would assert on it.

To cover this, I capture the composed screen's pixels from device.ComposedScreen() while the main interface is up, before the remover runs. After the held check I call device.WaitForStillScreen(&before). I take this to mean it waits until the screen stops changing and is no longer the same as the snapshot, which is probably what the pointer argument is for. I still need to confirm that reading of the helper's contract. This is weaker than matching an exact Today image, but it avoids comparing against a brittle reference picture. The snapshot has to come after MapsTheItem, so that it records the main program's screen and not some earlier state.